Files written through the atomic replace routine always take on the mode of the file they replace. That suits user-edited files, but some files should only ever be readable by the owner, even when an earlier copy was left with wider permissions. Callers need a way to ask that a replacement be owner read/write regardless of what the old file allowed, while the existing behaviour remains the default for everyone else.

Today Replacement::open() starts from kOwnerReadWrite and, if stat on target_ succeeds and finds a regular file, copies that file's user, group and other bits onto temp. This is deliberate ("A rewrite keeps the permissions the user gave the file"). The catch is that a caller cannot opt out. A file that should stay private inherits whatever looser mode an older copy had, and replaceFile offers no way around that. I plan to carry a choice into Replacement as an enum stored next to target_ and temp_. KeepTarget is the current behaviour. OwnerOnly skips the stat and keeps kOwnerReadWrite. An enum reads better at call sites than a bare bool, and defaulting both the constructor and replaceFile to KeepTarget leaves every existing caller's behaviour unchanged.

The header comment on open() has to stop promising the target's mode unconditionally. replaceFile gains a trailing parameter and forwards it into the Replacement it builds. Callers that write files meant to be private probably need to pass OwnerOnly, and I still need to find them. Tests should check three things. First, with KeepTarget, replacing a file whose mode includes group or other bits keeps those bits. Second, with OwnerOnly, the same starting file ends up owner read/write only. Third, with no existing target, both choices produce owner read/write. The effective mode may also depend on the process umask, so the tests should account for it.